The benchmark program only covers join overhead against running the tool directly, and the cost of measuring and estimating per photo. Nothing shows how a whole join job behaves on very large outputs: 16 photos side by side (64000x3000) and 20 photos stacked (4000x60000). Both metrics should be selectable by name like the others and report seconds. A failed join must stop the run instead of printing a misleading number. Output also has to appear line by line, so slow metrics can be seen as they finish even when stdout is piped.

Today main picks metrics by name through wanted() and prints each result with printf. JoinOverheadRatio already builds a full job, and MeasureMsPerFile and DecodeMsPerFile time the measuring and decoding work. None of them stress the join itself on a huge canvas. The header comment lists the metrics, so the two new ones belong there too. A wide 64000x3000 result and a tall 4000x60000 result can behave differently from each other, so I want both. The counts are 16 horizontally and 20 vertically, with the test photos reused round-robin through i % photos.size() so the run does not need more files on disk.

I plan to build the job the same way the overhead metric does. I give it fixed options: the orientation, false for the second setting, 40, fixed quality at 85, and output into a temporary folder. It also gets the silent progress, pointer and dialog fakes and a PictureSurface. TEMP is pointed at a second QTemporaryDir so intermediate files are cleaned up. I run the job once and time it with MillisecondsOf. I take no median because one big join is slow and the absolute time is the point. Success is read from QuietDialogs::last. If it is not "Done.", I call qFatal with the message, so a broken join never reports a fast but meaningless time. Whether those fakes and the option struct take exactly this field order still needs a check against their definitions.

Because these runs take seconds each and the output may be piped, I switch stdout to line buffering with setvbuf at the start of main. Each result then shows up as soon as it is printed. A check should confirm three things: each metric can be selected by its own name, a failed join aborts the run, and the numbers print with one decimal place.